Every localised string lookup asks the bundle for its localisation, and each time the bundle goes back to the filesystem. It checks for a language folder for each preferred language until one exists. That is wasted disk work on a hot path. The folders do not change while the program runs, so the answer should be reused until the preferred languages change. Overrides and the testing hook that swaps the bundle path must keep behaving correctly.

Right now `Bundle::localization()` copies `root_` under the lock, unless an override is set. It then walks `preferredLanguages()` outside the lock, calling `is_directory` on `<language>.lproj` for each one, and falls back to "en". It is probably called once per localised string, so that is up to one stat per preferred language every time. I want to memoise the result. The bundle's folders are fixed, but the preferred languages can change at runtime, so caching on a simple "already computed" flag would go stale. Instead I keep the language list the result was computed for, and recompute only when `preferredLanguages()` returns a different list. That means calling `preferredLanguages()` before taking `mutex_`, comparing under the lock, and storing both the languages and the result in new mutable members declared in the header (which needs `<vector>`).

The override still wins first and is never cached. An empty cached list means "not looked for". An empty languages list would wrongly match it and return an empty string, so that case probably needs a look. `setBundlePathForTesting` must clear the cached languages so a new root gets rescanned. Tests should check that the result follows a change of preferred languages, stays correct after the bundle path is swapped, and that an override still takes priority.